The map view currently depends on the renderer keeping two whole-map indexed images in memory, one for the map layers and one for tags. On a large map these images can fail to allocate. When that happens the user gets "not enough memory" messages and an empty map area, and memory use grows with map size regardless of how little is on screen. The map area should paint from pixels that are rendered only as needed, with bounded memory. When memory does run out, the map area should show plain background rather than the paint failing.

Today paintMapArea asks the view for visibleImage(showTags), plus visibleImage(false) when tags are drawn over the map. Each is a QImage wrapped around the renderer's pre-rendered whole-map buffer, offset to the first visible column and row. The scaling loop then reads one scanline per source row through constScanLine(sy), with sy counted from that offset, maps each output x to sourceX[x] = x*8/cs, and looks colours up in displayColours(). It returns early when the needed image does not exist, which is what happens when createImages failed.

The renderer is moving to a bounded, least-recently-used cache of blocks, BLOCK_CELLS by BLOCK_CELLS cells. So the painter can no longer assume one contiguous buffer. I fetch pixels per block with renderer.blockPixels(image, blockColumn, blockRow). A block pointer has to stay valid for the whole paint, even if a later request would normally evict it. For that I take a MapRenderer::BlockPin for the length of paintMapArea.

The layout works like this. sourceLeft and sourceTop are firstColumn()*8 and firstRow()*8. sourceW is the number of source pixels that outW output pixels cover, (outW-1)*8/cs+1. The horizontal span crosses `segments` block columns, starting at firstBlock. For each new source row I check whether its block row differs from the cached blockRow, and if so fetch every segment's block for it (and the Map block too when overMap). Then I gather that row into a contiguous line, memcpy-ing from each block at the offset rowInBlock + from % BP, with the first and last segments clipped to the visible span. The gathered line is indexed by sourceX exactly as the old scanline was, so the colour and transparency inner loop stays the same. Rows repeated by zoom are still copied from the previous output line.

I considered reading whole rectangles through readPixels instead. Gathering once per source row from pinned blocks keeps the per-pixel loop unchanged and avoids a full intermediate buffer. topLine_ and underLine_ become members so paints don't reallocate. The old hasMapImage/hasTagImage guards go away, because blocks are drawn on demand. The remaining failure is memory: block allocation or the vectors can throw std::bad_alloc. paint() catches it and fills mapArea with the background, so rulers and outline still draw. I should probably confirm that BlockPin releases its pins during stack unwinding.

Edge cases. The last segment is clipped by sourceLeft + sourceW, and cols and rows are already clamped to renderer.columns()/rows() minus the first visible column or row, so the gather never reads past the map. Partial blocks at the map's right or bottom edge still need a check that blockPixels returns a full BP-stride buffer, because the offset math assumes it. A scroll that starts mid-block has from % BP non-zero, and that is handled. Zoom levels where cs < 8 skip source rows, so blockRow can jump, and the check against sy / BP still works.

Elsewhere, visibleImage becomes mapPicture. It draws a full picture band by band with drawRows so the screen cache isn't disturbed, and mapReset calls renderer_.reset() instead of creating images and reporting memory messages. Any other users of visibleImage, hasMapImage or the message constants need updating too.

A test should fill tiles and cells randomly on a map bigger than one block in both directions. Then, at every zoom level and with and without transparent tags, scroll so the view crosses block edges, and check that each screen pixel of the map area matches the colour of the source pixel it scales. The existing reference-rendering test switches to mapPicture.